A study run's replications always draw on the old sequential random generator. Because of that, a run can't be reproduced byte-for-byte across different thread counts. There is also no way to pick a counter-based generator from the control file. I want the control file to accept a `Generator` line whose word is `legacy` or `philox`, ignoring case like the other keywords. Leaving the line out should keep today's legacy behaviour. A missing word, an extra word, or an unknown word should give a clear error telling the user which words are allowed.

Today `applyLine` in the control-file reader dispatches on the first letter of the keyword. It already handles Replications, Seed, Smooth, Parameter, Columns, Scale, Input and Output, and anything else it reports as "Error format of control file." `RunParameters` records no choice of generator at all. The engine is gaining a Philox-based stream, and the command-line tools are gaining a `--generator` option. The control file needs a matching keyword so that a study description can carry its generator with it. Command-line options can then override it.

I'll add a `'G'` case to `applyLine`. It takes the word only when there are exactly two tokens; otherwise the word stays empty. It lowercases the word the same way other words are made case-insensitive, then maps it through `generatorFromWord` into `p.generator`. An empty word, a second word, or something like `mt19937` all collapse to one message: "Error when reading generator: use legacy or philox." I'd rather use a single message than separate ones for each count or spelling mistake. It matches how Smooth and Scale report errors, and it tells the user exactly what to type.

Keyword matching is prefix-like on the first letter. The existing tests treat `sMOOTH` and `columns` as valid, so `gEN PhiLox` should be accepted too. I need to confirm that the 'G' branch follows the same prefix rule as the others. The default needs care. `controlFileDefaults` must leave `generator` as `GeneratorKind::legacy`, so old control files and reports stay identical. The planner command then sets philox as its own default before reading the file, so a `Generator` line still wins there.

The tests should pin down several things. The full-keyword file should read `Generator philox` and yield `GeneratorKind::philox`. An empty file should keep `GeneratorKind::legacy`. Mixed-case `gEN PhiLox` should be accepted. Three error cases should all give the exact message: an unknown word, no word, and two words. Other behaviour belongs in the runner tests rather than here: `--generator` overriding the file, and philox output staying identical with one thread or two.